When a part's local file can't be written (for example, the disk is full), the download doesn't stop cleanly. The batch's other parts keep going, and the batch gets no clear write error. It should end once, with a failure message: for a full disk, one naming the volume, the space needed and the space free. Progress should also survive a crash, so that resume records never claim bytes that never reached the disk.

Right now the header declares only SaveRecordOf for the resume record. Nothing declared here handles a part whose local write failed. The per-part time-out is a file-local constant of 240 seconds in the transfer source. I'm adding three members. EndBatchOnWriteError ends the failed part's whole batch: it pulls the batch's siblings out of active_ and waiting_, finishes each with "cancel" without notifying, keeps their records for the next run, and reports kWriteFailed once. WriteErrorText builds that message. For ENOSPC or EDQUOT it uses the mount point, a need taken as the larger of the part's open bytes and totalBytes_ minus downloadedBytes_, and the free space; for anything else it gives the errno. Checkpoint syncs the part's bytes to disk and only then rewrites the record, so a record never claims unsynced data. Syncing on every record would hurt speed, so it runs on a time or byte threshold and at the part's end.

I'm also moving the base time-out into a member, partTimeoutSeconds_, still defaulting to 240, and passing it to PartTimeoutSeconds. That probably lets it be configured or shortened in tests. Tests should pin down: a full disk yields a single kWriteFailed callback with the no-space text; sibling records survive; and after a crash, a record's claimed bytes match the file.